The cache database tests carry a test that generates 40,000 records, builds the index, checks every entry's order, looks up every 97th waypoint, and reads the whole database back. It probably costs far more run time than the rest of the file, and its checks overlap with the smaller index and lookup tests. The file also includes platform/text_encoding.h, which nothing in it uses. I want the suite leaner and quicker without losing meaningful coverage, as part of trimming redundant tests and stray includes across the test files.

LargeGeneratedDatabase writes a shuffled set of kCount = 40000 records. Every third waypoint starts with a lower-case 'g'. It then calls tv::BuildCacheIndex, checks the index is kCount * 24 bytes, and walks every 24-byte entry to confirm the 16-character keys are strictly ascending. After that it clears tv::CacheIndexList, looks up every 97th record with tv::FindCacheByWaypoint, confirms a miss for "GC2", and finally calls tv::ReadCacheDB, checking the count and that fakes.pump.pumps equals kCount / 100. All of this is about scale. The rules it exercises (sort order, mixed case, lookup by waypoint, a miss) are probably already pinned down by the smaller tests in the file, which run much faster.

Shrinking kCount would keep the test, but then it would only duplicate the small cases. Deleting it is the honest choice. One assertion needs a check before I drop it: that ReadCacheDB pumps once per 100 records. If no other test asserts the pump rhythm, I should add a small check elsewhere rather than lose it silently. The same goes for the miss case and for lower-case waypoints sorting among upper-case ones. Those need a look in the remaining index tests.

The "Large database" section comment stays and will head an empty section for now. That is cosmetic, and I can tidy it later. Separately, platform/text_encoding.h is unused here, so the include goes. The other test files get the same treatment: unused Qt and project headers are dropped and includes are sorted. Some window tests also lose text assertions or whole cases that repeat coverage. After these cuts the suite must still build and the remaining tests must still pass.